The list-save test can only refuse the changes the string list makes to itself, through a hook that TextSettings offers for this. It cannot make the other registry calls of a save fail: opening or creating the settings key, writing the plain values, renaming, enumerating. Saves also report success even when a value write fails. Tests should be able to refuse any registry call of a save, or stop the save there as a crash would, and count how many calls a save makes. The stored list must survive every such failure, and a save must report each one.

Today SettingsKey talks to the registry directly. LoadFromRegistry uses RegOpenKeyExA with KEY_ALL_ACCESS. SaveToRegistry and CreateSubKey use RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. ReadString and ReadDword use RegQueryValueExA, and WriteString and WriteDword use RegSetValueExA. None of these calls can be made to fail from a test. The only way to inject a failure is TextSettings' AllowListChange gate, which ListChange asks before each list change. That covers the stale "List.new" delete, the create, one value per text, the "List" delete and the rename, and nothing else.

That gate is the wrong place to grow this. It lives on one class, the caller has to count changes by hand, and it never sees the open or create of the settings key itself or the plain value writes. So I'll send every registry call through a small set of wrappers in one shared place, each of which first asks a shared failure plan whether this call is refused. The plan can refuse the nth call alone, or the nth and every later one to stand in for a crash. It also counts requests, so a test learns how many calls a save made without a hard-coded count like the old SaveChanges. With that in place, AllowListChange and ListChange can go, and the test uses the plan instead.

In this file, every open, create, query and set goes through the wrappers. The create wrapper takes only parent, path, result and disposition, and I pass nullptr for the disposition as now. It must keep REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS inside, or the keys behave differently. The open wrapper keeps the access mask as a parameter because OpenList opens "List.new" with KEY_READ. The query wrapper drops the reserved and type arguments, both nullptr already. RegCloseKey stays a direct call: closing is not something a save can partly fail at, and counting it would only shift the numbers.

The other half is reporting. The SaveSettings overrides ignore what WriteDword and WriteString return. TextSettings, OrbelSettings and WormsSettings should write every value whatever became of the others, then combine the results, so an injected failure early in the save doesn't skip the later writes and still shows up in the result. In TextSettings, SaveList stays last and is combined the same way. The rename in TextSettings and the enumeration in LoadList move onto the wrappers too.

For edge cases: a refused open at load leaves KeyHandle null, so every read falls back to its default, which is the first-start behaviour already. A refused query makes ReadString and ReadDword return the fallback. A refused create in SaveToRegistry returns false before anything is written. A refused rename inside OpenList's recovery falls back to the KEY_READ open of "List.new", and a refused open there falls through to CreateSubKey, which may itself be refused and return nullptr.

The test should refuse each registry call of the save in turn, using the request count from an unhindered save as the range. It should do this once refusing that call alone and once refusing it and every later call. After each run, a fresh load must find the old list or the new one, whole, and the new one whenever the save reported success. Both outcomes should actually occur: a stop right after "List" is deleted leaves the new list in "List.new" for the load to put in place. A save after that must leave "List" holding the new list. TearDown must clear the plan so no refusal leaks into the next test.